The checks that play notes through the real sound server sometimes fail on a busy machine. When the mixer's buffer comes late, the sink runs dry for a moment in the middle of a note, and the recorded take no longer matches what was played, so a loudness or release check fails even though the synth is fine. We want such takes recognised and played again, and skipped if every attempt is spoiled. The dropout detector this depends on also needs its own offline test: it must catch even a very short gap and must never flag a clean note.

Today, play in the sound-server test sends the messages once, records, trims the take to its onset, and returns it. Whatever the server delivers is what the checks judge. A late buffer leaves a run of zeros inside the note, and the level comparisons then fail for reasons unrelated to the keyboard. My plan is to keep the recording step as playOnce, have it set ranDry on the Take by running AudioAnalysis::hasDropout over the first second of heard, and make play call it up to three times until a take comes back clean. The test body then skips if any of its takes (soft, loud, held, letGo, pedal) still ran dry. Shrinking the buffers or simply loosening tolerances would hide real faults. Retrying keeps the checks strict and only throws away takes that do not match what was played.

Everything here rests on hasDropout, which I still need to check. A false positive on some key would make that key's check retry and then skip every time, and the test would stay silent about it. A miss would let spoiled takes through. I am limiting the scan to the first second on purpose: near silence, a fading tail can hold genuine runs of zeros, and those must not count.

So the offline test renders with VoiceMix exactly the notes the server checks play. That means every piano key struck at FullVelocity, A4 at a soft velocity of 30, and two releases: A4 at velocity 100 let go at 200 ms, and C8 let go at 600 ms. Each note is rendered for one second at Rate, and the test asserts that no dropout is found. It then inserts an 8-frame run of zeros at a tenth of a second and asserts that the dropout is found, so a gap even that short is caught.